Historical charts always cover the full history and are titled with just the symbol or portfolio name. The axis carries no currency, and there is no raster image to paste elsewhere. Users want to limit a chart to a range of days and to get an optional PNG next to the SVG. They also want the title to show the ticker's name, and the value axis to name the currency.

Today WriteChart takes only the symbol or portfolio name. It reads the whole history table between -1e9 and 1e9, keeps the closes and passes the bare name and points to RenderHistoryChartSvg. I add a small options struct that holds the from and to day numbers and an optional PNG path. I choose a struct over more positional parameters so callers can set just what they need. The defaults keep the old full range. A one-argument overload forwards an empty struct so existing callers like ShowChart keep working.

The renderer now takes a chart spec, so WriteChart builds one. When a document is open and holds the ticker, the title gets the ticker's Name appended if it is not empty and differs from the symbol, and the currency is the ticker's effective currency. Otherwise WriteChart looks for a top-level folder with the same name and uses its currency. A failed SVG or PNG write throws DispatchError, and the header comment should say so. Tests should check that the range cuts the points and that a bad PNG path throws.